Several test files were not formatted to the project's line-width and wrapping conventions. In the request-body test, for example, a long string concatenation is broken mid-expression. The test sources should match what the project's formatter produces so that later edits do not show up as unrelated whitespace churn.

In the test AHugeCountOverTheConnectionReservesNothingAhead, the `bytes` initializer sits on the same line as the `=`. The concatenation is then cut after the second ArchiveString call and the rest is aligned under the opening literal. The other test files have the same problem: argument lists, `+` chains and string literals are wrapped by hand at a narrower width than the formatter uses. This is purely about layout. The values being built, such as the "\xFF\xFF\x00\x00\x00\x80" prefix followed by the archive strings for "a", "b" and "c", stay exactly as they are.

I plan to run the formatter over all of these test files instead of rewrapping each one by hand. That keeps the results consistent, and it explains why other files change at the same time. For this case, the result puts the break right after the `=` and keeps the whole concatenation together on one indented line. The code's behaviour does not change, so I am adding no new test. The existing tests only need to keep building and passing with exactly the same bytes sent.